Two date-dialog tests are unreliable and check too little. The tab-order test follows the application-wide focus widget, so it breaks whenever another window takes activation during the run. The accessibility test never confirms that a screen reader's press action returns before the year choice opens. Both tests should depend only on the dialog itself, and the second should state that the press does not block the reader.

The tab-order test walks fourteen Tab presses starting from PBOk. At each step it records QApplication::focusWidget() and sends the key to it. That value is global. It is null or points elsewhere whenever the dialog is not the active window, which can happen when the tests run next to other windows or a driver that steals activation. Recording dlg.focusWidget() and sending keys to it asks for the focus the dialog itself holds, and that does not depend on window activation. The final check that focus has wrapped back to PBOk should use the same source. The expected order stays as it is.

The year-label accessibility test currently arms whenShown before calling doAction. That hides the ordering question. If doAction opened the modal choice synchronously, the handler would still run and the test would pass, even though the reader's call would be blocked. I want to call doAction first, then check right away that ask is not visible, so that the choice is shown to open from the event loop. Only after that do I arm whenShown and wait with QTRY_VERIFY for opened. The handler still checks Choix == 0 and cancels. One edge case needs care. whenShown must still catch a dialog that opens after it is armed, and since the show is deferred, arming late is fine. If the production action really opens synchronously, this test will now fail. That is intended, but the action implementation still needs checking to confirm it defers the open.